The read and write commands each check their own transfer options, and they do it unevenly. `--password` accepts anything from one to six digits, even though a radio password is six digits. Errors are assembled by hand in each command. The list of accepted `--language` names is spelled out separately from the list the language code knows. When no language is asked for and no pack is installed, the tool quietly falls back to built-in words without saying so. I want both commands to validate the same way and to require exactly six password digits, with errors that name the bad value. The silent fallback should become a visible warning.

Today `parseTransferOptions` receives the raw argument list and a direction, and walks it two items at a time. It picks `-o` or `-i` according to the direction, allows `--image` only when reading and `--password` only when writing, and treats any name without a following value as unknown or missing. At the end it checks that `--port` and the channel file are present. Every failure is written into a `QString`. The read and write commands then prefix that string with their own name and send it to stderr. Startup configuration is loaded separately through `loadStartupConfig` in another module, which relies on `applyLanguageByName` in the language code. That function is also where the unnamed-language fallback happens, and it happens silently.

The command line now arrives already parsed as an `Invocation`. The token walking, unknown-option handling and required-option checks probably belong to that shared parser now, so I should confirm it enforces `--port`, `-o`/`-i`, and which options each command accepts. What remains here is value validation. I'll replace the parser with `readTransferOptions(const Invocation &, TransferOptions &)`, which reads values through `call.value` and `call.isSet` and returns an `Error`. A small `badValue` helper builds each failure as `ErrorCode::BadUsage` with the option name in front. That keeps messages such as "--pacing is 'fast' or 'fixed'" identical in shape across options.

For the channel file I'll take `Opt::Output` if it is set, and `Opt::Input` otherwise. This leaves it to the parser to allow only the right one per command. The password check becomes `size() != PasswordLength`, with a message that quotes the rejected value. The accepted languages come from `Language::names` instead of a hard-coded trio, so the check cannot drift from what the pack loader accepts. Pacing, comm-mode and extra-wait keep their meanings, but each is now examined only when it is set.

I'm moving `loadStartupConfig` into this file as well, since it works directly on `TransferOptions`. It opens either the given settings file or `SettingsFile::forApplication()`, and applies the comm-mode override. It then calls `loadStartupLanguage` with the application directory. The language code now returns a `LoadedLanguage` carrying an `Error` with `PackMissing` or `PackInvalid`. So the fallback decision sits here: only a missing pack with no `--language` given falls back. In that case it sets `ValueTexts::simplifiedChinese()` and fills in a warning. Any other result, success or failure, is returned as is. The fallback matters because empty value words would make every channel read from the radio look deleted. An explicitly named language that is missing, or a malformed pack, stays a hard error.

The callers change too. `readCommand` and `writeCommand` take an `Invocation`, report option and setup problems through `call.fail`, and pass the warning to `call.warn`. The include of `cli/StartupConfig.h` goes away. I should check whether `loadStartupLanguage` resolves an empty name to a default the same way `applyLanguageByName` did, which used Chinese when the name was empty. The old fallback also called `rewriteChannelWords`. On a freshly built `RadioConfig` with nothing loaded yet, that is probably unnecessary, but I should make sure.

Tests should fix several behaviours. A five-digit and a seven-digit `--password` are both refused with the value quoted, and exactly six digits pass. An unknown `--language` is refused with the list of valid names. Bad `--pacing`, `--comm-mode` and out-of-range `--extra-wait` values exit with the usage code. With no pack installed and no `--language`, a read still succeeds and prints the Simplified Chinese warning on stderr. With no pack installed and an explicit `--language`, the command fails.